The world's event sources reach into the missions layer for the event type they raise. Simulation code can't be built or reasoned about without the mission event machinery. The wanted outcome is that the simulation side depends only on a small event abstraction it owns. Missions should keep producing and handling the same events as before.

Today the event source machinery includes the missions' event header. That is only to see the mission event class, and a source uses nothing of it but the mask and IsEventAccepted, handing the event on. Because of this the dependency runs backwards: the simulation layer depends on missions. The fix is to hoist the mask-and-Work part into a base class beside CEventSource and have CMissionEvent derive from it. The alternative of forward-declaring the mission event everywhere does not work, because the source has to call methods on it.

In CMission, the forward declaration and the signatures of Call and CallReported switch to the base type. Every override of the IMissionCalls Call, including CMissionHandler's, has to follow, or it stops overriding. Any other subclasses of CMission that override Call probably need the same change, so I still need to look for them. A test should pin down that mask filtering and the newest-filter-first walk in TriggerEvent behave exactly as before.